Whole-number options are checked by two separate copies of the same parsing and wording, one in the study conditions reader and one in the batch command-line options. A fix or wording change made to one copy can miss the other. Every option should still be judged and reported in one consistent way.

Right now, WholeNumberIn in the study conditions reader parses with std::from_chars into an int64. It writes "is not a whole number", with the text quoted, when the text is empty, has leftover characters or is not a number. It writes "is out of range; the value must be from lo to hi" when the value overflows or falls outside lo..hi. It relies on a local Quoted helper for the quoting. The batch CLI validator holds a near copy of the same logic and builds the same messages inline. The comment here even says the wording matches every other option, and that is exactly the promise two copies cannot keep on their own.

I am moving the logic into one shared function, WholeNumberProblem(text, lo, hi, value), in numeric/WholeNumber.h. It returns the problem string, empty when the text is fine, and fills in the value. Both callers then shrink to a single call. Quoted and the charconv include become unused here, so they go.

A test for the shared function should pin down several cases: empty text, trailing junk, a leading minus, values exactly at lo and at hi, values one past either end, and int64 overflow. It should also check the exact message strings, since the wording must stay the same for both callers.